The I/O fault loop is not trustworthy today. Each case fails "the n-th file call" of a clean run, but how many calls a change makes depends on how fast the machine is, because a folder listing may or may not be kept between look-ups. A case can then quietly fail some other call and still pass, reporting the wrong call. I want every faulted run to make the same calls as the clean run, each case to fail exactly the call it names, and any run that drifts from the clean one reported as a failure. The loop should also run faster.

Today RunCase hands Faulted a bare number n. IOFAULTS fails the n-th call it counts under the folder, and CallText(run, n) describes whatever the faulted run happened to do at position n. Nothing checks that the faulted run's first n calls match the clean run's. If the file layer keeps a folder listing in one run and not in the other, every later call shifts by one. The case then fails a different call from the one it is named after, and the report takes its description from that different call. Coverage is silently wrong, and it varies from machine to machine.

I want to fix this in two ways. First, remove the cause. The file layer keeps a listing only when it was made long enough after the folder's last change, and never on a network file system. So in SetUp I call iofaults::UnsettledUnder(dir.path()), which makes statfs report the test tree as a network file system, and no listing is ever kept there. Second, name the target call by what it is instead of where it falls. Target takes the clean run's n-th call and turns it into an Identity: the kind, the path within the folder, and temporary-name letters stripped. It also records which occurrence of that identity the call is, and the faulted run is armed with faultsOn.failing(which, nth). Identity relies on a canonical folder path ending in '/'. I compute `canonical` in Use, pass it to IOFAULTS, and store it on FAULTED as FOLDER, so that identities from the two runs compare equal even though they run in different case folders.

Naming the call is not enough by itself, because a run that diverges earlier would still be checked as if it were valid. Unlike walks the first n calls of both runs and reports the first mismatch: a run that is too short, or a different identity at some position. It also reports when call n did not fail, unless that call is on the spared RTERROR.LOG. A run that died is left for Check to report. If Unlike finds anything, the case is recorded as "not the clean run's calls" and Check is skipped. The description now comes from the clean run's CallText.

The harness's own file access also has to change. JournalHoldsBytes and the log-size check in Capture run inside the child, under faultsOn. They used QDir and QFileInfo, and the comment notes that every page of code they reach is paid for again in each case's child. I rewrite them with opendir, readdir and stat on `canonical`. FilesOf runs several times per case, so it becomes a recursive walk using readdir and read that retries on EINTR.

Speed matters because the other side splits long changes into parts. StateOfWhole now returns "new" or "old" at once when the snapshot equals one of them, before it builds the list of differences. Non-table files in SnapshotOf are compared as Latin-1 bytes instead of hex. Judged caches its verdict by folder contents, leaving out RTERROR.LOG because its lines name the folder. The cache is used only when no file name contains ".cvd", since a journal, pointer or temporary file would leave an opening something to settle, and then identical bytes would not guarantee an identical result.

The tests should pin down the following. A case must report the clean run's call, and must flag divergence instead of checking it. Temporary-file names must not break identity matching across case folders. The spared error log must not count as "did not fail". A cached verdict must never be reused for a folder that still holds a .cvd file.